Working out whether the stored pictures still match this machine's fonts loads every face in plain, bold and italic at start-up, which is slow. The check should answer from the font configuration alone, and still notice whenever a font of a face is installed, removed or updated.

Today `FontPrint` builds a `QFont` for each face in three styles, loads it with `QRawFont::fromFont`, and hashes its "head" table with SHA-1. The symbol face is read from `SymbolFacePath` in one style. That means opening and parsing real font files just to decide whether `FacesAsStored` holds, and this question is asked at start-up. I could cache the loaded raw fonts, but the first load is the cost. Instead I ask fontconfig with `FcFontList` for every file listed under the family. For each file I record its path, size and modification time, sort the entries so the order is stable, and join them. No font is opened. This lives in `FontEngine`, which already talks to fontconfig.

The catch is that fontconfig lists by the exact installed family name. A requested name such as "Times New Roman" may match nothing, so callers must pass the installed family. The picture writer should map it through `MapFace` with `kAnsiCharset`, and the header comment should say "installed families". The print now changes for any file under the family, even one Qt would not draw with, and a touched file changes it with identical contents. That only costs a redraw. A missing family yields an empty entry after "=". A test should pin down three things: the print is identical across calls, it changes when a file under the family appears or its time changes, and faces keep their given order with one line each.